The test-support sources don't follow the project's formatting style. Short helpers such as events(), clearEvents() and sourceDir() have their bodies on the same line as the signature. Long expressions that wrap put the operator at the end of the line instead of the start of the next one. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. There is also no space between a type and its brace initializer. The test helpers should be brought in line with the house style so they read like the rest of the code and a formatter run leaves them untouched. Behaviour must not change.

Right now the helpers in this file compile and behave correctly, but their layout comes from a different style. events(), clearEvents() and sourceDir() are one-liners with the body inline. callJs builds its CallResult with no space before the brace. LoopbackServer's constructor, LoopbackServer::url and xWindowId all wrap long lines. They break after the + operator or a comma and align the continuation with the column of the opening parenthesis or expression. The style I'm moving to puts function braces on their own lines, puts a space before braced initializers, and starts each continuation line with the binary operator. Wrapped arguments get a plain continuation indent instead of alignment.

I'm doing this as a formatting pass only. Every token stays the same: the URL concatenation, the xdotool command string and the constructor's member initializer tls(!tlsCert.empty()) are all unchanged. The only thing to check is that I don't accidentally alter a string literal while rewrapping, especially the quoted "^" and "$' 2>/dev/null | head -n1" pieces in xWindowId. I could hand-edit only the worst lines, but that would leave the file half-converted. Letting the formatter's rules decide every layout keeps the result stable across future runs.

Other files need the same treatment. The header declaring LoopbackServer has a wrapped default-argument parameter that should use the continuation indent too. The private-display startup code builds its popen command with an operator-trailing wrap. There may be more test files, and they probably need a look. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.